Every camera program repeats the same startup in its main: making stdout line-buffered so a run cut short keeps its reports, answering the help options, and opening the camera. Five copies of these steps can drift apart. The programs should share one startup step that does all three, so they keep starting the same way.

Today each main, here captura_config and also consulta_exposicion, ganancia, ajuste_exposicion and captura_manual, does the same three things in order. It calls setvbuf on stdout with _IOLBF. It calls atender_opciones and returns 0 when that reports the options were handled. It calls abrir_camara and returns 0 when the camera does not open. None of this depends on the program. I want one function, iniciar_programa(argc, argv, ayuda, &contexto), declared in inicio.h, that does all three and returns false whenever main should stop. Each main then builds its Ayuda, declares the context and makes one call.

I considered merging only atender_opciones and abrir_camara and leaving setvbuf in each main. But setvbuf is the line most likely to be left out of a new program, so it belongs in the shared function. It has to run before any output, including the help text.

Both the help path and a failed open end in return 0, so one bool return covers both and the exit status stays 0 either way. The includes of conexion.h and opciones.h give way to inicio.h. captura_manual may no longer need cstdio. captura_config still prints, so it keeps cstdio.

A test should pin three things. Help output appears without touching the camera. A failure to open still exits quietly with 0. Reports printed to a pipe arrive line by line.